Starting the helper at login only works through a freedesktop autostart entry. Writing and removing the `.desktop` file, quoting its Exec line, finding the XDG config directory and checking whether the entry exists are all mixed into the same code that finds the helper bundle and its executable. That makes it hard to support any other way of starting a program at login. The platform-neutral work (locating the helper, resolving its executable, choosing the display name) should stay shared. Only creating or deleting the actual login entry should depend on the backend, and behaviour on Linux should stay exactly as it is.

Today `LoginItem::setEnabled` works out the entry path itself, as `autostart/<id>.desktop` under `path::configHome()`. To disable, it calls `::unlink` and accepts `ENOENT`. To enable, it finds the helper bundle, reads its executable, resolves it case-insensitively under `Contents/MacOS`, builds the desktop entry text with `quoteExecArgument`, creates the directory and writes the file atomically. `isEnabled` only checks that the file exists. Everything except the helper lookup, the executable resolution and the choice of name belongs to XDG autostart, including the `unistd.h`/`errno` use and the `configHome` helper in the path utilities.

I want a clean seam, so the shared file keeps only the backend-neutral steps. Enabling ends by picking the name and passing the identifier, name and resolved program to one private backend call. Disabling passes just the identifier to a second private call. Both return false on failure. The header comment states that removing a missing entry is not a failure, which keeps today's `ENOENT` behaviour. I choose these two narrow calls over making the whole of `setEnabled` platform-specific, because that would copy the helper lookup into every backend. I choose them over passing in finished file contents, because the desktop-entry format is itself a backend detail. The name rule stays in shared code: use `CFBundleName`, or the executable name when that is empty.

Other things have to move with this. The Linux backend now needs `entryPath`, the desktop-entry writing, `quoteExecArgument` (still declared public in the header, so it needs a definition there), `isEnabled`, and its own way of finding the config home, because `path::configHome` goes away. I should check that nothing else calls `path::configHome` before I delete it. The last-used-date xattr code gets split the same way, into store and load calls for the raw value. That work is related but separate.

Tests should pin down the behaviour, not the layout. Enabling writes an entry whose Exec line is the quoted program path, with `"`, backtick, `$`, `\` and `%` handled as before. The name falls back to the executable when `CFBundleName` is missing. Disabling twice succeeds both times. `isEnabled` follows the entry, and a failure to create the directory still makes enabling return false.